Arctangent of very large arguments, such as 1e9 or -1e9, should give exactly 90 or -90 degrees. Users expect a huge tangent to read as a clean right angle, and the scientific tests that check round results come out exact should cover this.

ArcTangent currently tags X as unitless, records the sign, makes X positive, and, when |x| is above 1, computes 90 minus arctan(1/|x|) with the sign reapplied. For |x| at 1e9 or more, 1/|x| is tiny, so the result differs from 90 by less than the display shows. It probably does not come out as a clean 90 through the subtraction. I want a short-circuit up front. I load a pole constant into Y, compare magnitudes, and if |x| is at least that bound I return exactly 90 carrying the sign of X. That is simpler than trying to make the subtraction round perfectly.

The comparison is ">= 0", so exactly 1e9 falls on the shortcut side. The sign has to be preserved, so -1e9 must give -90. The result must carry degrees. The comment needs extending to say this. The tests should pin arctan of 1000000000 to 90 and of -1000000000 to -90, both in kUnitDegrees, next to the existing arctan 0 case.